When the user types a master password and its confirmation on the vault-creation page and then goes back, the typed text stays in the fields until the page is eventually deleted. It should be wiped at once, the moment the page leaves the stack, whichever way it leaves.

Today the Onboarding test opens the create page, checks that the password field has focus, clicks back, and only checks that the page stack depth is 0. The page comes off the stack, but its line edits probably keep their text until the widget is deleted later. That leaves the master password in memory for an unbounded time. Clearing the fields in the back button's handler alone would miss the other ways the page can leave, so the clearing should probably hang off the page's removal from the stack. Where that hook lives still needs a look.

In the test I hold the page in a QPointer so I can tell "removed" from "deleted". I fill both fields, click back, and assert that the depth is 0. I then assert that the pointer is still alive, because the page is removed but not yet deleted. Finally I assert that passwordField and confirmField are both empty. That pins down "at once" rather than "eventually".